Long lists in the temporary grid window are read in chunks the size of the general dataset default. Each row of these lists looks up the names of its codes as it is read, so the chunk size ought to suit this window. The first screen, or the screen the list opens on, should come up promptly.

At present TTempGridForm's constructor sets quTemp's fetch chunk to DataSet::kDefaultFetchChunk, the value every dataset shares. These list rows cost more than plain ones, because each row carries the names of its codes, and those names are looked up as the row is read. A chunk sized for ordinary datasets is probably wrong here, since every row in a chunk pays for its lookups before anything appears. The list may also open positioned through LocateFields and LocateValues. In that case the chunk that matters is the one holding that row, not the first one.

I prefer not to change the shared default, because that would affect every dataset. Instead I'm giving the form its own public constant, kListChunk = 250, declared in the class header, and passing it to setFetchChunk. That number is meant to cover a few screens. I'll also tidy the comment alignment in the header. A test should check that quTemp reports a fetch chunk of kListChunk. It should also check that a list opened at a located row shows that row without first fetching everything before it.